On the tryout page, the step-two instruction ("Press", the shortcut key caps, "then paste below") sits on a single fixed row. When the window is narrow, the shortcut is long, or the page scrolls and its scroll bar takes width, words or caps get cut short. The recorder's name and control have the same problem. These rows should wrap onto further lines instead, and the "change shortcut" button should stay at the end of the first line.

This header currently declares a FlowLayout class. It places items left to right, wraps them onto new lines, keeps each item at its ideal size, and never wraps the first item of a line. It also has a static measure walk that both sizing and placement use. It sits in a header that deals with prose habits and histogram bars, so the tryout page cannot easily reach it. The tryout instruction and recorder rows are plain QHBoxLayouts, which shrink their children instead of wrapping. I'll move FlowLayout into its own Design header and include that here, so existing users keep compiling.

The tryout page then puts press, the caps holder and then inside a flow widget. That widget stretches in the outer row and is aligned to the top, and the change button is also top-aligned. Items on a line should be vertically centred, so the layout needs a centred-in-line option. Whether this file's remaining code still uses FlowLayout needs a look. The test should cover short and long chords and a scrolled page. It should check that no label is narrower than its size hint and that the paste box keeps its height of 60. Render helpers need to process events so the scroll area resizes its page.